The recordset filter parser turns criteria into groups of clauses, and because AND is distributed over OR, a criteria string with several ANDed OR-groups can grow exponentially. That can exhaust memory or hang. Criteria that would expand beyond a sane size should be rejected with the usual invalid-argument error, the same way overly deep nesting already is.

The parser produces Groups, a vector of clause vectors in disjunctive normal form. ParseOr appends the groups from each OR branch, and ParseAnd builds a product: every left group is combined with every right group. Nesting depth is already bounded by kMaxNesting, but breadth is not. A chain like (a OR b) AND (c OR d) AND … doubles the group count at each AND. The nesting limit does nothing to stop that, so a short string can expand to an enormous result. I want a clause-count cap, kMaxClauses at 10000, counted with a small ClauseCount helper. Going over it calls Malformed(), so callers get the same ADODB.Recordset invalid-argument error as for other bad criteria.

The check has to run before the product is built. Otherwise it limits nothing. For AND, the product holds each left group joined to each right group, so the total clause count is groups.size() × ClauseCount(right) + right.size() × ClauseCount(groups). Both operands are already at most kMaxClauses, so that arithmetic cannot overflow size_t. For OR, the total is just the sum of the two sides. Tests should cover a long AND chain of two-way ORs, which should raise the error quickly, and a wide flat OR list that crosses the limit. They should also confirm that ordinary filters still parse unchanged.